The keyword dialog and the quick-help window each carry their own copy of the code that hides the keyword popup note when the program stops being the active application. The two copies are identical and could drift apart. This behaviour should live in one place that both windows share, so it stays consistent and any later fix applies to both.

Today TKeyWordDlg and TQHelpWin each have a private SetActiveHandler and an FDeactivation connection. While the owning window is active, each connects to qApp's applicationStateChanged and hides the popup when the state is anything but Qt::ApplicationActive. They disconnect when activation is lost and again in the destructor. The only difference is that the dialog calls FPopup->HidePopup() and the help window calls its own HidePopup(). Both hold a TKeyWordWindow in FPopup, and what is hidden is that note. So the behaviour belongs on the note. I'll give TKeyWordWindow a HideWhenApplicationInactive(bool) method and move the connection member there. It keeps the same disconnect-then-maybe-reconnect logic, so a repeated "on" never stacks handlers. Because the connection's context object is the popup itself, it drops automatically if the popup is destroyed first.

Both owners then call FPopup->HideWhenApplicationInactive in changeEvent and in their destructors. They drop their own members and declarations from both headers. The help window now hides only the note when the application goes inactive, rather than going through its own HidePopup. I should check that its HidePopup does nothing beyond hiding the note. A test should pin down three things. Switching applications while either owner is active hides the note. Deactivating the owner stops the handler. Turning it on twice still yields a single hide.